When the CTV answers a modem table walk with an SNMP error such as genErr, the modem watch window treats the poll as a time-out and reports that the CTV was silent. It should instead show the status line's account of the error, both on opening and after Refresh, the same way it already does when a table is cut off. A genuine time-out should still read as a time-out.

In CCmtsCmDataCollectionMgr::Ended, when a modem poll is under way and there is a device, only CollectorWalk::End::CutOff leads to a BackgroundErrorLine stored through SetModemPollCutOff. Every other end stores an empty string. A Failed walk, which is where the CTV answered with an error, therefore leaves the line empty. CModemWatchView::OnCollectionTimeout then shows "Timed out while communicating…" even though the CTV did reply. The reason text is already passed into Ended, so the only gap is which ends carry it.

I'll treat Failed the same as CutOff. Because the stored line now covers both cases, I'm renaming the field and its accessors from ModemPollCutOff to ModemPollFault on CCtvObject, and updating the comment there. The view's m_cutOff becomes m_pollFault to match. Complete and TimedOut still clear the line. The test becomes parameterised over an endless table versus a genErr answer. Each case must show the main status message in the window, and a SIGSTOPped CTV must still time out.